The main window's Start Download and Stop commands do nothing today, and neither does the power-off toggle (the toolbar button and its menu twin). Their handlers are empty placeholders. The window should open the page for the entered address and start the transfer. It should stop the page, its timers and any running transfer on request. It should arm or disarm powering off when the queue finishes. It should also show status, progress and errors. Without this the application cannot download anything, which is its whole point.

Right now TForm1 is built from only the queue and the URL opener. StartDownload1Click, StopDownExecute, shutBtnClick and ShutPC1Click are empty bodies with comments saying they will be filled by the page flow and the power-off part. The flow, the transfer object, the shutdown switch and the progress display exist as separate pieces. Nothing creates them or reaches them from the window, so the menu and toolbar actions have no effect.

The window should not reach into curl, D-Bus or the clock itself. So I'll have the constructor take a MainWindowServices bundle holding browser, downloads, power and clock, and build the parts as members. Member order matters here. m_download comes first. m_shutdown gets a predicate that reads m_download.Tag() != 0 to tell whether a transfer is running. Then m_flow, which needs state, buffer, browser, queue, download, shutdown, clock, the window itself as FlowView, and DownloadFolder::defaultPath(). m_display comes last because it depends on the flow. TForm1 implements FlowView so the flow can touch the status bar, fields and error box through that interface rather than through the widgets. A new connectFlow() runs after connectHandlers(). The handlers become thin forwards: shutBtnClick passes shutBtn->isChecked(), and ShutPC1Click calls menuChosen.

Every caller has to pass the services. That means main, the UI render tool and the test fixture. In main the window also needs a narrower scope, so that DownloadThread::waitForWorkers can run before the curl session is destroyed. Tests should check three things: the start and stop actions reach the flow, the power-off button and menu toggle the switch consistently, and the shutdown predicate follows the transfer tag.